A capture being written and a file job can run at the same time, but they share a single "keys held" state. Whichever ends first gives keys 107–120 and the status key back while the other is still working. A mode's own key rules can also re-enable those keys during a hold. The status key has a similar problem: a failure text such as "Capture Incomplete" or "File write error" can be overwritten by a later success or by a progress counter, so the operator never sees it. Keys should stay held until all file work has finished. A failure text should stay until the operator acts.

Today `EnableCaptureKeys` sets one flag, `captureHoldsKeys_`, straight from its argument and enables or disables keys 107..120 and the status key. The capture writer and the file job both go through this path, so the first one to call it with true frees the keys for both. `EnableTestKeys` and `EnableKey` also write the enabled state directly. A call to `mode_->UpdateControlStates()`, or a mode greying and ungreying its own keys, can therefore enable a key in the middle of a hold. The close checks in `OnCancel`, `FileJobRefusesClose`, `JoinThreads` and the destructor only look at `g_fileJobState`, which describes one job.

My plan is to give each kind of work its own hold: one flag for the capture and one for the file job. `EnableCaptureKeys` and a new file-job counterpart both feed one helper. That helper sets its own flag, works out the combined hold, stores it in `captureHoldsKeys_`, and applies the key states from the combined value. I considered a counter instead, but it would drift if either side called enable twice, and an enable without a matching disable is plausible on the error paths in `ReceiveCaptureToMemory`. Two booleans are idempotent. The helper runs under its own mutex, because the capture writer thread and the job thread can both call it, and the `EnableWindow` states they queue must end up in the order of their holds. Resetting `closeRefusedForJob_` and posting `kMsgKeyRulesBack` both move to the point where nothing holds the keys any more. That way the mode's rules are reapplied only once, after all work has ended.

For the mode's own writes, `EnableTestKeys` will AND its argument with `!captureHoldsKeys_`. `EnableKey` does the same, but only for ids between `SoftKey::kFirst` and `SoftKey::kLast`, so keys outside that range behave as before. `EnableTestKeys` still calls `UpdateControlStates` when enabling. That call now ends up in the guarded `EnableKey`, so the mode cannot re-enable held keys through it.

The status key has one boolean, `statusTextLasts_`, which blocks only running DSP texts. I will replace it with a three-state marker: none, done, or failed. A new function for outcome texts takes the outcome, and a new function for progress texts covers things like "Capturing:" and "Wait...Writing to file". A success does not replace a failure. Progress replaces a success but never a failure. Running texts give way to either outcome. `SetStatusText` and `EndLastingStatusText` clear the marker. This is deliberate: the operator's action, or any other program text, still takes the status key. The interface's default implementations fall back to `SetStatusText`, and `SetLastingStatusText` is removed.

Other places need changes too. `DspLink` should report its capture results as outcomes and its counter as progress. The capture writer thread should clear only the capture's mark and hold, which needs a different end call from the file job's. The file job itself has to take and release its keys through the new enable call, which I still need to check at its start and end. The window's close logic should ask whether any file work runs, a capture being written or a job, rather than reading `g_fileJobState` alone. The implementation of that query lives elsewhere and probably covers both kinds of work.

Tests should pin down the following:
- A capture ending during a file job leaves keys 107..120 and the status key disabled.
- When the job then ends, the keys come back and `kMsgKeyRulesBack` is posted exactly once.
- Calling `EnableKey` or `EnableTestKeys(true)` during a hold leaves soft keys disabled but still affects keys outside the range.
- A failure followed by a "Data captured" success or a progress counter still shows the failure, and a success followed by progress shows progress.
- After `EndLastingStatusText`, a running text shows again.